The delay fields in the car map dialog handle the mouse wheel and the Up/Down keys with their own logic. Other forms probably do this separately too. We want all stepped fields to react the same way to notches, key presses and held keys.

Right now CarMap::eventFilter finds the field with positionOfField and then handles stepping itself. A Wheel event with a nonzero angleDelta().y() calls Delay_UpDown with +1 or -1 by its sign. A KeyPress of Qt::Key_Up or Qt::Key_Down does the same. Both consume the event. Anything else stays in the switch, where only the FocusIn and MouseButtonRelease handling calls selectAll; a zero-delta Wheel or another key just breaks out of it. Keeping this decision inline means each form can drift in how it reads a notch or a held key. So I want to move the "which way, if at all" decision into a shared forms helper that returns a direction. The dialog then only acts on it, and I'll note in a comment that a held key steps once per repeat, like a wheel notch.

The important edge case is a zero direction. A vertical delta of zero, other keys, and all other event types must still reach the existing switch, so that focus and click still select all and unrelated events go to QDialog::eventFilter. Other forms with copied wheel and key code probably need the same switch, which still needs a look. Tests should check that wheel up and down give +1 and -1, that Up and Down keys do the same, that each auto-repeat gives exactly one step, that other keys are not consumed, and that FocusIn still selects the field text.